Several QML UI test files each carry their own copy of a WAIT_SHOWN macro. Each copy waits for a named item to become visible and, on timeout, reports which state items are showing instead. The copies differ only in their list of state names. They should share one definition so the waiting and failure-reporting logic stays consistent and is maintained in one place.

Today this test file defines WAIT_SHOWN as a QTRY_VERIFY2_WITH_TIMEOUT on shown(root, name), using kWaitMs. Its failure message is "shows: " followed by visibleStates over loading, error, libraryPage, playlistPage, followsPage, listLoading and listEmpty. The albums and rooms tests repeat the same macro body with their own names. The rooms test also re-implements shown and textOf locally. I'm putting a variadic KESTRO_WAIT_SHOWN in the shared test-helper header. It takes the root, the name, a timeout and the state names, and calls ::kestro::test::shown and visibleStates by fully qualified name, so callers don't need using-declarations. The header also needs to declare shown, which is probably already there.

I'm keeping a thin local WAIT_SHOWN in each file rather than calling the shared macro at every call site. That way the existing tests don't change, and each file still owns its list of states and its kWaitMs. Forwarding __VA_ARGS__ into a braced initializer_list works for string literals. The rooms file can drop its duplicate helpers and use the shared ones. Behavior should stay identical: the same wait, the same timeout and the same "shows:" text on failure. The existing tests passing, and a forced timeout still listing the visible states, are enough to confirm it.